Scanning text with a pattern allocates a fresh JIT stack every time a scan begins, even though scans run constantly: once per parsed element, and sometimes from inside another scan's match handler. On hostile pages, such as a fetched results page padded with thousands of unclosed anchors, this per-scan setup adds avoidable allocation work to every scan. I want the repeated setup gone, so each scan only pays for the match itself. The parser should still give up within its step budget and keep the results it found before the junk.

Today `Pattern::scan` builds everything it needs on entry: a match context with the step-counting callout, the match and depth limits, a match-data block, and a JIT stack from `pcre2_jit_stack_create` with a 32 KiB start and a 4 MiB ceiling. It then assigns that stack to the context when the code is JIT-compiled. The context and match data are cheap and hold per-scan state: the context carries a pointer to this scan's `Budget`. The JIT stack holds no per-scan state but is a real allocation, and it is created and freed on every call. When a parser runs many scans over a large page, that churn happens over and over.

My plan is to keep one JIT stack per thread, held in a `thread_local` `Owned` wrapper and created on first use. It cannot live on the compiled pattern, because patterns are probably shared across threads and a JIT stack must not be used by two matches at once. Per-thread is enough, and one point needs care: `on_match` may start another scan on the same thread. That is fine because the stack is only in use while `pcre2_match` is running. The callback runs between matches, so the inner scan's matches finish before the outer scan calls `pcre2_match` again. The match context stays per scan because it points at this scan's budget. I'll rename its owner to `context` and keep a plain `mc` pointer for readability. If stack creation returns null, assigning a null stack just falls back to PCRE2's default small stack, as it does now.

A test should build a page that starts with one real result and is then padded up to the fetch limit with unclosed result anchors. It should check that parsing returns exactly that first result with its address intact. That confirms the budget still cuts the scan off and that earlier results are kept.